On a fresh install the main window starts without any welcome or first-run dialog, and nothing is written to the settings file at start-up. The program should show its first-run dialog (captioned "Orvana") when it starts. The dialog has a checkbox, and the user's choice must be saved under "First" in the [ini] section straight away. If the box is ticked, the dialog appears again on the next start. If it is unticked, or the setting is later 0, it stays away. On exit, "First" should stay the first setting written, ahead of the form position.

The main-window tests currently expect that a first start writes nothing: FirstStartTakesEveryDefault checks that the settings file does not exist after Create(). The exit test expects 36 lines, with "[ini]" followed directly by Form.Left. Start-up therefore has no first-run step today. I need TForm1::FormCreate to leave a first-run dialog for the event loop, run it, and save its checkbox as "First" as soon as it closes. The choice then survives even if the program never exits cleanly. Because that write happens before anything else, "First" becomes the first key under [ini], and the exit write keeps it there, just ahead of Form.Left. The line count goes from 36 to 37, and TrayIcon.ClickWait moves to the last index, 36.

A modal dialog would block a headless test, so the fixture needs a hook. FormFixture now installs a dialog runner through SetDialogRunner. The runner records each dialog's windowTitle into `dialogs` and returns whatever answerDialog gives, or Rejected by default. After FormCreate the fixture calls processEvents so the queued dialog actually runs. I prefer this to a flag that skips the dialog in tests, because the real dialog class is built and its checkbox is read through the same path the program uses. The test can tick TdlgFirst's CheckBox1 by casting the QDialog it is handed, so the header is included and CheckBox1 has to be reachable from the test.

The edge cases sit in how "First" is read. With no settings file at all, the dialog must show; the default test sees one dialog, "Orvana", and only "First=0" written. With First=1 it must show again. With First=0 it must not. A cancelled or unticked dialog writes 0. The written file must be exactly "[ini]\r\nFirst=0\r\n", with no other keys, so this early write must not flush the rest of the settings yet.

The new tests should pin these down. The default start shows exactly one dialog and writes only First=0. The new test TheFirstRunDialogComesBackOnlyWhenTicked ticks the box and sees First=1. It then recreates the form and counts two dialogs. Next it writes First=0 by hand, recreates again, and still counts two. The exit test pins First=0 as the second line. A separate layout test checks that the dialog's text fits at the program's fonts.